Renaming or moving a file or folder fails on network mounts such as smbnetfs and GVfs. The no-overwrite rename first tries the kernel's no-replace rename and then falls back to a hard link. These mounts support neither, so the operation ends with an error even though a plain rename would work. Renames on these mounts should succeed. They must still never silently overwrite an item that already exists under the target name. Where the server gives no way to rule that out fully, the window for a clash should be as small as possible.

Today `RenameNoReplaceHost` calls `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink` of the source, and any `link` failure is returned as is. FUSE-backed SMB and GVfs mounts probably reject hard links with `EPERM`, `ENOSYS`, `EOPNOTSUPP` or `EMLINK`, so every rename there fails. I'll keep the link path as it is. When `link` fails with exactly those errors, I'll hand off to a third strategy. Any other link error is still returned.

The obvious shortcut is to `lstat` the target and do a plain `rename` if it is absent. That leaves a race for the whole gap between the check and the rename. A better option is to let the server decide who owns the name. I create the target exclusively first, with `open` using `O_CREAT|O_EXCL` for files or `mkdir` for folders, and then rename over that placeholder. POSIX rename replaces an empty file or an empty directory, so only what I created gets replaced. Before renaming I check the placeholder again with `lstat`: it must still be a directory, or a regular file of size zero. If someone has swapped in their own item, I return `EEXIST` and leave it alone. The lstat-then-rename path stays only as a last resort, for when the exclusive create fails with something other than `EEXIST`.

Some file systems never let a plain rename replace anything. There the rename over my placeholder fails with `EEXIST` or `ENOTEMPTY`. In that case I remove the placeholder, with `rmdir` or `unlink`, and retry the rename once. Now it can fail only if another program has taken the name meanwhile, which is exactly the refusal I want. If removing the placeholder fails, I return the original rename error rather than masking it. I need `error` to become mutable, and I'll use `S_ISDIR(a.st_mode)` from the existing source stat to choose between file and folder handling.

Tests on an ordinary local file system can pin down several things. An existing target must yield `EEXIST` with its contents untouched. Moving a file and moving a folder onto a free name must succeed and leave no placeholder behind. After a failed rename, no stray empty file or directory may remain at the target. It is probably worth making the new helper reachable from a test, so these cases can be driven directly without a mount that lacks link support.